The benchmark file no longer compiles. The maintenance modules (`find`, `flags`, `lessons`, and `facts` in related code) now live under the `lorimet::upkeep` namespace instead of directly under `lorimet`. The benchmarks still use the old qualified names for `find::Doc`, `find::rank`, `flags::scan`, `flags::near`, `lessons::key`, `lessons::recent`, `lessons::prefix` and `lessons::view`, so the benchmark binary fails to build.

The benchmarks should compile again and measure the same operations as before. That keeps ranking, directory scanning and recent-lesson performance trackable across the namespace reorganisation.

The benchmark builds a corpus of `Doc` records and ranks them with the query "deploy pipeline config", keeping up to 20 hits. It scans a directory-shaped database for flags on branch "main" in namespace "shop". It compares that scan against an all-pairs peer that calls `near` on rows with equal values. It fills a store with 10,000 lessons keyed through `lessons::key`. It then compares `lessons::recent` against a peer that lists the whole prefix, reverses it, and builds the first 10 views. Every one of these calls is written as `lorimet::find`, `lorimet::flags` or `lorimet::lessons`. Those paths disappear once the modules move under `lorimet::upkeep`. The search tool, the summary code and the flags tests are being updated the same way, to `upkeep::find`, `upkeep::facts` and `upkeep::lessons`.

I could add namespace aliases at the top of the file, or a `using namespace lorimet::upkeep`. That would keep the call sites shorter. I prefer writing out `lorimet::upkeep::...` at each use. The file already fully qualifies many other names, such as `lorimet::core::entry::Value` and `lorimet::support::json::Value`. The other call sites moving in the same reorganisation also spell out the new namespace, and the flags test rewrites its `using` declarations to the full path. A blanket using-directive could also pull in unrelated names and cause ambiguities later. Full qualification keeps each benchmark readable on its own.

Nothing about behaviour should change. The query text, hit count, "main"/"shop" arguments, lesson count, recent limit of 10 and the peer loops all stay as they are. Only the names change, so the timings remain comparable with earlier runs. I need to check that nothing else in the file uses an old `lorimet::<module>` path, for example the `kVocabulary` setup or `directory_db`. I also need to check that `Db` and the entry types are not affected by the move. The benchmark's headers probably need a look as well, in case the module headers changed path along with the namespace. The summary code, for instance, now includes from a different directory.

The real check is that the benchmark target compiles and links. Each benchmark should run and produce the same kind of result as before: non-empty hits from `rank`, flags from `scan`, and ten views from `recent`. The existing flags tests already pin down the renamed `near`, `normal` and `shown`. Beyond a build check, the benchmark needs no new test.